A conversion killed after the exchange, whose folder is then copied with `cp -a` onto exFAT, loses the backup's second name. The next run cannot tell what it sees and does not finish. It should recognise the original at the temporary name and complete the conversion.

When the backup name is missing, the code in atTemporaryName only recognises a killed run when the temporary carries a mark naming this recording. A copy without links leaves something else: the original alone at the temporary name, and the marked result under the recording's name. That file carries no such mark, so it probably falls through to kForeign and is left alone. I want a new state, kOriginalAtTemporary. It applies when there is no backup and the trailer of the recording's result names exactly the file at the temporary name. That state counts as a leftover in isLeftOver, and its next step, kNameBackup, renames the temporary to the backup without replacing.

Previews must accept that step too. The identity check matters: if a different recording sits at the temporary name, the state must stay kForeign. A state row pins that case. The fault-injection test kills after the exchange, removes a.voc, runs again and expects the run finished.